The editor sources are laid out by hand and inconsistently. Parameter lists wrap at different widths, template heads and constructor initialisers are written several ways, and lambda bodies and one-line functions follow no single rule. Every file, starting with the K1Editor header, should follow one house style that a formatter can reproduce. Future edits should then produce diffs that show only real changes, with no behaviour changed.

In this header the K1Editor constructor declaration wraps its parameters early: `listener` sits on the second line and `platformType` on the third. `initView` has its `template <typename T>` on a separate line, both in the class and in the out-of-class definition. Other files have the same drift. Initialiser lists are crammed onto one line, lambdas open their brace on the call line, and short out-of-class functions such as `plainValue` or `isGuiThread` are one-liners while in-class ones like `newCopy` are too. Nothing is wrong functionally. The problem is that no rule decides the layout, so each hand edit reflows differently. I want a single formatter configuration and to run it across the tree, not to tidy these few spots by hand, because only a tool keeps the layout stable. The rules I'm settling on are a wider column limit, short template heads kept on the declaration line, leading-comma initialisers with one per line, lambda bodies braced on their own lines, out-of-class functions always expanded, and in-class one-liners kept.

This header changes only in whitespace and line breaks. The default arguments (`kDefaultNative`, `nullptr`) and the `initView` body stay untouched. The other sources, including the uiEnvelope files and the standalone runner, get the same pass at the same time. The pass should leave their trailing comments, such as the one after `fetch_add`, and the `// ---` separators intact. To check it, the project must build and behave as before. Running the formatter a second time must change nothing, so a check mode in CI can catch drift.